Other parts of the program need two checks that today exist only privately in the model catalog code. One tells whether a JSON member is exactly the boolean true. The other tells whether a model hub repository is written as owner/name with valid parts. Both checks should be available project-wide, with the catalog using the shared versions. That way every place that reads settings or repository names applies the same rules, and no private copies drift apart.

The catalog file has a file-local `is_true` helper. `merge_site_entries` uses it to decide whether a site entry of a role is both `default` and `fromSite`. When one is, it clears `default` on that role's non-site entries. The file also has `valid_repo_part`, which checks one half of a repository name. Nothing outside the file can use either. New code, probably the mode and site handling, reads boolean members from settings and will need to check repository names. I'd rather not copy these checks into it.

I'm moving the boolean check into the shared JSON helpers as `json_true`, next to `json_text` and `json_member`. It keeps the same meaning: a missing member, or a non-boolean such as the string "true" or the number 1, counts as false. The catalog's calls then switch to it, and the merge logic stays as it is. For repositories I'm adding a public `valid_repo` beside `safe_model_id`, built on the existing `valid_repo_part`. It splits at the first "/" and checks both sides. That means an input with no slash fails, an empty owner or name fails if `valid_repo_part` rejects empty parts, and a second slash fails because "/" is not an allowed character. The header promises 1–96 characters per part and no leading ".", so I need to confirm that `valid_repo_part` really enforces those rules. Tests should cover `json_true` on true, false, missing and non-boolean values. They should also cover `valid_repo` on a normal owner/name, a missing slash, an extra slash, empty sides, a leading dot and an overlong part.